The delta tests build their own scripted connection, table, dialog script and teardown. Other network-backed table tests probably set up the same things. This duplicated setup should be shared so the delta tests stay in step with the rest of the suite and need less boilerplate.

Right now DeltaTest derives directly from ::testing::Test. It declares its own ScriptedConnection connection, TVemDBTable table and DialogScript dialogs. Its TearDown closes the table and clears the app server client with SetAppSrvClient(nullptr). This is probably the same scaffolding that a common NetworkTableTest fixture provides for other table tests, and keeping a private copy invites drift. I want DeltaTest to inherit from NetworkTableTest and drop its copies of connection, table, dialogs and TearDown. It keeps only what is specific to it: the definition string, the applied flag, Load and the helper that pulls out EXEC statements.

I still need to check a few things in NetworkTableTest. The members must have the same names and must be accessible to a derived class, so protected or public. Its teardown must still close the table and detach the client, because otherwise tests could leak state into one another. The existing delta tests should pass unchanged. That confirms connection, table and dialogs resolve to the base members and that cleanup runs in the same order as before.